Tag writes and renames are applied with no record kept, so a bad batch edit cannot be reviewed or reversed. A change journal is being added, and its retention and strictness need to be user-configurable and persisted. The settings are how many days and megabytes of history to keep, and whether a change is refused when it cannot be kept whole for undo.

Today LoadOptions reads the ID3v2 section (Version, Encoding, KeepFileTime) and then the macro lists, and SaveOptions writes the same keys back, though it writes the TagFile macros before the FileTag ones. There is nowhere to store how long the new change journal keeps history, how large it may grow, or whether an unjournalable change should be refused. I want a "[Journal]" section with Days, MaxMB and RequireUndo, backed by JournalDays, JournalMaxMB and RequireUndo members on TOptions. Their defaults are 30 days, 256 MB and false, matching the member initialisers.

I place the section right after ID3v2 and before the macros, in both load and save, so a first save keeps a stable key order. A negative Days or MaxMB from a hand-edited ini makes no sense, so I clamp it to zero with std::max when loading. What zero means, probably "keep nothing" or "no limit", still needs a look in the journal code that consumes these values. The FirstSaveWritesEveryKeyInOrder test should expect the new section, with its default values, between ID3v2 and TagFile.